When a wizard answer of kind T names a file, the link attribute it produces (SRC or HREF) builds its URL with an escaping routine private to the wizard code. Other places that turn paths into URLs should agree with it. I want the wizard to use the same path-to-URL conversion as the template code, so a given file always yields the same link.

Today FileAttributeText picks a pattern such as HREF="^*", lowercases it when asked, and fills the ^* with FileUrl(path). FileUrl percent-encodes any byte of 128 or above and any of the characters in its kEscaped list, with two hex digits each. It turns backslashes into forward slashes and adds "file://" only when IsAbsolutePath says the path is absolute. This is a one-off helper local to the wizard. The template code has its own path-to-URL conversion in url_path.h, PathToUrl, so the two can drift and produce different URLs for the same file.

I'll delete FileUrl, include template/url_path.h, and call PathToUrl at the one place FileUrl was used. I'm not moving FileUrl into a shared header, because that would leave two implementations. I still need to check that PathToUrl escapes the same characters, including the space, quote, '%' and non-ASCII bytes, and handles absolute versus relative paths and backslashes the same way. If it doesn't, the wizard's output changes, and perhaps that is intended. A test should pin down FileAttributeText for an absolute path containing spaces, '#' and a non-ASCII byte, and for a relative path with backslashes, so the attribute text stays fixed.